The settings-reading header publishes generalFormat as a general rule for how the program shows any text. In practice it only serves reading number values in GetKeyValue. Its contract, which accepts "&H" and any text, is wider than that one use needs. GetKeyValue's documentation also never says it throws when a number does not fit 32 bits. The public surface should shrink to what callers really use, and GetKeyValue's contract should describe the number case completely.

Right now GetKeyValue builds the number value's hex digits into KeyVal, last byte first. It then calls generalFormat with "&h" prepended. generalFormat checks the length and the "&h"/"&H" prefix, and parses the digits after it. It throws KeyValueError once the value goes past 0xFFFFFFFF and returns the decimal text. Any other text comes back unchanged. Adding a prefix only to strip and recheck it is roundabout, and the public "&H" and arbitrary-text cases exist only for this one caller. I plan to turn it into a helper in the anonymous namespace that takes just the digits. It returns "&h" + digits when the digits are empty or not all hex, and the decimal value otherwise, with the same overflow throw.

I'm keeping that fallback. hexDigits probably only yields valid digits, but it costs little. I'm not leaving a public wrapper, because nothing should depend on the old wide contract. The header declaration goes away. The GetKeyValue comment should state the decimal result, the "&h" + KeyVal fallback, and the throw on overflow. I still need to check that the key really is closed before that throw, as the comment promises. I also need to search for other callers of generalFormat, likely tests, and move them onto GetKeyValue. Tests should pin down three things: the bytes 03 02 01 00 give "291", a number wider than 32 bits throws, and text values pass through untouched.